The minisign verification tests drive the real minisign tool through their own fixture. That fixture finds the program on the path, spawns it in a temp folder, checks its exit code, makes key pairs and signs the package. Other tests that need genuinely signed packages, such as tests of the update flow, cannot use any of this without copying it. I want the "run real minisign to make keys and signatures" support to be shared test support that any test can use. The existing verification tests must keep exercising exactly the same signatures as before.

Today the Minisign fixture has its own run helper. It resolves "minisign" with platform::program_on_path and spawns it with platform::ChildProcess in folder_.path(). It then waits and asserts that the exit code is 0. make_key_pair builds the .pub and .key paths in the folder and runs "-G -W". sign runs "-S" with the secret key, the package file, an "-x" output of package.minisig and the trusted comment, adds "-l" when legacy is set, and reads the signature file back. None of this depends on the verification tests themselves, so it belongs in a reusable piece of test support.

I'll move it into a testing::MinisignTool class under update/test_minisign.hpp. It owns its own working folder and exposes KeyPair, make_key_pair(name) and sign(key, package_file, trusted_comment, legacy). The fixture keeps its thin make_key_pair and sign wrappers, which now forward to a tool_ member, so the test bodies stay untouched. KeyPair becomes an alias of the tool's type. The fixture no longer needs the child_process and environment_folders includes; the new header probably does. I could have made the helper a free function that takes a folder. A class that owns its temp dir is simpler for callers, and it keeps key and signature files apart from the package folder that the fixture still owns.

There is a naming snag. Inside namespace veyla::update::minisign, a new nested `testing` namespace would shadow veyla::testing. The bare testing::TempDir would then stop resolving, so I'll spell it veyla::testing::TempDir. The helper still has to assert when minisign is missing or exits non-zero. Since ASSERT_* only returns from the current function, the new helper should probably report failures in a way callers notice, such as returning an empty signature the way value_or("") did. I need to check that in the helper itself. The "-l" legacy flag and the trusted comment have to go through unchanged.

The existing tests are the check. Signing with a generated key should still verify, legacy signatures should still be handled as before, and keys made from distinct names must not collide. The build files also need to compile the new helper into the test target.